The message dialog is centred over the main window with plain centring, which does nothing to keep it on the monitor that holds the main window. On a multi-monitor setup, or when the main window is off-screen, the question can land partly off-screen or on the wrong monitor. It should appear over the main window, stay within that monitor's work area, and fall back to the centre of that work area when the main window is hidden or minimised.

Right now CMessageDlg::OnInitDialog calls CenterWindow(g_mainDlg) whenever g_mainDlg is set. The dialog is then placed by the main window's rectangle alone. Nothing keeps it on the main window's monitor. Nothing clamps it to that monitor's work area. Nothing handles a hidden or iconic owner, whose rectangle means nothing to look at. The work-area helpers in ui/work_area.h already do this job: WorkAreaOfWindow, CentredPosition and WindowRectOf. The cleaner dialog now uses two of them, WorkAreaOfWindow and CentredPosition, to centre itself, so I'll reuse them instead of writing monitor code again.

I'll add a private CentreOverMain and declare it in the header. It looks up the work area of the main window's HWND. It takes that window's rectangle as the target only when the window exists, is visible and is not iconic; otherwise it uses the work area itself. CentredPosition then centres the dialog over the target, bounded by the area. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so nothing else changes. A test should cover these cases: the main window on a second monitor, the main window minimised, and the main window near a work-area edge. In each, the dialog should end up fully inside the work area.